Duplicate-glyph removal and the extractor's overprint merging break ligatures that carry more than one extra code point. A line drawn as "ffi" followed by "ffl" loses letters, because the second "f" of "ffi" sits where the "ffl" begins and is taken for its copy. When a ligature really is drawn twice, only parts of the repeated copy are dropped, so stray letters remain. In the extractor's bold merge, only the first extra code point of a merged glyph is dropped. Ligatures should be kept whole, or removed whole, so extracted text stays correct.

A glyph with several code points becomes one first TextChar followed by attached ones. RemoveDuplicateGlyphs makes every non-space, non-synthetic char a candidate, attached ones included. An attached code point sits at the pen after its glyph, which is where the next glyph starts. So the second "f" of "ffi" and the "f" of a following "ffl" share an origin, and one is marked a copy of the other. The erase step also drops only the chars marked one by one, so a removed glyph can leave its tail behind. The extractor has the same two faults. append feeds attached chars into overprint_. add_char_imp clears suppress_continuation_ after the first suppressed continuation, so a merged "ffi" keeps its "i".

I'll add one predicate, IsFurtherCodePoint: attached and not a nonspacing mark (Mn). Marks probably sit on their own glyph rather than at the next pen, so they keep being compared as before. Further code points are never candidates, never index entries, and never compared. I could instead compare them only against chars of their own glyph, but they are not glyphs at all, so excluding them is simpler. When erasing, I walk each line and carry a "glyph gone" flag through the attached chars that follow a removed glyph. The flag resets on any non-attached char and at index 0, so an attached char opening a line isn't tied to the previous line. In the extractor, suppression now lasts until the next first code point ends the run.

The pairwise reference removed_by_pairs must skip further code points the same way. Tests should check three cases. "ffi","ffl","st","t" stays "ffifflstt". A ligature pair redrawn in another font reduces to "ffiffl". A redraw in the same font merges into bold, with the fourth char bold. The extractor test moves from "fi" to "ffi" to show that every further code point goes.